Selection's sort_by_score always runs a full general sort over its keys. Yet it is often handed members that are already sorted, or sorted except for one member moved into a gap by the duplicate pass. Those common cases should cost close to one pass, with exactly the same resulting order as today. The existing equivalence test should also cover these near-sorted inputs, not only random ones.

Today sort_by_score builds a Sort_key per member (score rank, age, original position) and hands the whole vector to std::sort with key_before. Selection frequently calls it on input that is sorted or nearly so, and the full sort does not take advantage of that. I want to count descents first and return at once if there are none. When there are at most two, I use an insertion sort that gives up once more than 2n keys have moved, then falls back to std::sort. The fallback has to leave the keys a permutation of themselves, which insertion sort does because each pass only shifts and reinserts. I wrap key_before in a Key_order function object so std::sort can inline the comparison. Because the key includes position, the order is total. So any correct sort gives the identical result, and the output cannot diverge from the old path.

The current test feeds only random draws to both the old and new sort_by_score. Those almost never reach the cheap paths. I want it to also try the before-sorted array, the same array with one random member erased and reinserted elsewhere (the duplicate-pass shape), and the sorted array rotated at its midpoint. The rotated case has few descents but, once it has more than a few members, needs many moves, so it forces the budget bailout. Empty draws must skip the move step.